Anyone on the network can connect to the port where the monitor serves NMEA pressure, and such a client may send data without ever pausing. Today a client like that can keep the monitor busy with the server's input, so the served pressure sentences stop and the five-minute record may never be written. The monitor should discard what clients send without being held up by it. Plotters should keep getting one pressure a second, and boundary records should still appear. A test against the built program should show that this holds while several clients flood the port.

The server's poll treats anything a client sends as noise, but the way it throws that noise away is the problem. For each client it calls recv with MSG_DONTWAIT in an unbounded loop and only stops on EAGAIN, end of stream or an error. A client that sends as fast as the loopback accepts data keeps the socket readable, so EAGAIN may never arrive. The poll then never returns. Everything the monitor does on its tick stalls behind it: reading the barograph, serving pressure, writing the record at the boundary. The server fix itself is a cap on bytes discarded per poll plus a small receive buffer. I also want a test at the level of the whole program, because the harm shows up in the monitor's behaviour and not only inside the server class.

To make the test fast, I put the monitor's clock a few seconds before a five-minute boundary. I start it with LD_PRELOAD of BAROMON_SHIFTED_TIME and BAROMON_TEST_SHIFT_SECONDS set to boundary minus 6 minus now, where the boundary is the next multiple of 300 seconds. The record's key is that boundary formatted as "%d.%m.%Y %H:%M" from gmtime_r. The check looks for that key in monitor.txt. Preloading a library under the sanitizer needs verify_asan_link_order=0, so I append it to any ASAN_OPTIONS already set. I pick the serve port by binding a loopback listener and closing it. The port could be taken again in the gap, but that is the same pattern the file already uses.

I run the flooding clients as threads in the test process, not forked processes, because I also need to count what they send. Each thread sends 64 KiB blocks with MSG_NOSIGNAL until send fails. To stop them, I call shutdown with SHUT_RDWR on every socket, which ends a send that is blocked on a full buffer, and then join the threads. The destructor does the same and closes the sockets, so a failed assertion cannot leave threads running. Having threads in the test means BaromonChild's child should only exec after the fork. So the environment and argv have to be built before the fork, and that constructor needs to change as well.

The main loop plays the barograph. It sends a $PXDR line about five times a second, with a 200 ms poll on the plotter's socket. It collects whatever is served and records the longest gap between reads. If the reader gets zero or an error, the server dropped it, and I assert that this does not happen. The loop ends after 25 seconds, or earlier once the boundary record exists and the served text holds at least ten $WIXDR pressure sentences. A small count helper tallies the sentence prefix, without the checksum.

Then come the assertions. The clients must have sent more than 256 KiB; otherwise the test proves nothing. The boundary record must be there. At least ten pressures must have been served. The longest pause must stay under four seconds, which is loose enough for a loaded machine while pressure is served once a second.

A unit test for the server on its own, with forked clients and a hang guard, probably belongs next to it. This test pins down the outcome a user would notice.